The launcher draws every strip button's icon at start-up, including those on pages nobody has opened yet. This wastes start-up time. Icons should be drawn only when their page first opens. Buttons on closed pages must still be laid out at their correct icon sizes, so the strip looks the same as it does today.

Today frmMain::buildStrip calls shell::stripIcon for every button and passes the finished pixmap to ButtonStrip::addButton. addButton takes the icon size from that pixmap, so every icon is drawn at start. To defer the drawing, the strip needs the size before the picture exists. stripIconSize already holds that table, but it sits inside the anonymous namespace in this file, next to drawStripIcon. I'll move it out of the namespace, after cache(), and declare it in the header beside stripIcon. Then the launcher can pass the size plus a callback that calls stripIcon. I'm passing the size separately rather than guessing a default, because Solitaire, Quintet, Pyramid, Contents and SendHiscore differ from 36 x 36.

ButtonStrip has to keep one pending callback per button. It draws the icon at once when the button goes on the current page. Otherwise it fills the icon in during relayout when the page opens, then clears the callback so the icon is drawn only once. A test should check four things: page 1 icons are set at start, a page-3 button has a null icon but is already sized 36 x 36, the page-2 Solitaire-sized button is 30 x 33, and opening page 3 fills its icon.